Converting a received signal frame or parameter set to Python can produce far more text than the buffer holds. A small buffer whose string offsets all point into one long run of bytes turns into many full-length Python strings, so a few hundred KB can become hundreds of MB. Each offset also gets its own Python object even when several offsets point to the same string. Text produced from a buffer should be bounded by the buffer's size. A buffer over that bound should be refused with a clear error giving its size and the text it would make. Each distinct string should become a single Python object.

Today `StringsToPython` calls `Decode` once for every offset in a String `VariantArray`. It remembers nothing between calls and counts nothing. A frame with strings is built in full by `SignalFrameToDict` when `scan.inFull` holds, and a set with strings is built in full by `ParameterSetToDict`. Both walk every string array and decode every offset on its own. Two things follow. Offsets that point at one string each make a separate object. Strings that overlap in the buffer, each running to the end of one long run of bytes, each decode to their full length, so the total text grows with the square of the buffer size.

The fix is a cache scoped to one conversion. It is keyed by the `flatbuffers::String*` pointer, so one string becomes one object. The cache also carries an allowance: a floor of `kTextFloor` plus `kTextPerBufferByte` times the buffer size. `Make` checks the allowance before it decodes anything, so an oversized conversion is refused before its text exists. I compare `size > allowance_ - made_` and not `made_ + size > allowance_`. Since `made_` never exceeds the allowance, the subtraction cannot wrap. The cache keeps a few entries in a small inline array and only moves them to a hash map once there are more. Most arrays hold a handful of strings, so this avoids a map allocation for every conversion.

Strings reach `VariantArrayToPython` through the lazy builders, which carry only a `ViewToken`. Threading a cache parameter through every builder signature would touch a great deal of code. Instead a thread-local pointer names the innermost conversion's cache. A small RAII scope sets it and restores the previous value, so nested conversions behave. If a String array is converted with no scope in place, that is a programming error and becomes a `std::logic_error`. I believe strings are only reached through the built-in-full paths, but that still needs a check. The cache holds references, so it must be destroyed with the interpreter lock held. It lives on the stack inside the conversion function, which runs under the lock. It can be dropped there because everything is built before the function returns.

When the bound trips, the error raised from `Make` only knows the allowance. I catch it in the two entry points and rethrow a fuller refusal. That message gives the buffer size, the total text its strings would make, and the allowance. To get the total, I walk the set's parameters or the frame's state-change set and signal arrays, counting each distinct string once. `CheckStateChanges` is needed to find the frame's set. This walk runs only on refusal, and the frame has already passed its check, so the walk is linear in the frame's size.

Both signatures change. `SignalFrameToDict` now always needs the frame bytes, because their size sets the bound. Forwarding becomes its own `forwarding` flag, where before it was inferred from non-empty bytes. `ParameterSetToDict` gains `setBytes`. `WithFrame` and `WithParameterSet` must pass the buffers, and every other caller needs a look. While I'm in `StringsToPython`, the flat case can pre-size its list and fill slots directly.

Tests should cover several cases:
- A frame of many strings overlapping in one run is refused, and the message carries the sizes.
- Many offsets to one string give identical objects and count that string once.
- Strings lying apart, up to the buffer size, convert fine.
- A parameter set behaves the same way.
- A refusal happens before the text is allocated. A helper that sums the interpreter's allocations while a callable runs can pin that down.